When the database file is missing at startup, the error message comes out in a fixed language, not the one chosen in cfg.ini. Failures before the database opens should speak the language cfg.ini names, read from the shipped translation table, and default to Spanish when none is set.

Today the constructor of TFormMain runs openDatabase() before openTranslations(). So when the database file is absent, the error is raised before any translation is loaded. The chosen language is stored in the database, so it cannot be read from there at that point. The fix is to load translations first. Then, until the database opens, I set the translation language from cfg.ini's Server/Idiom entry, with kSpanishLanguage as the fallback. I pass that value through StoredLanguageName and install translated dialog texts through dataModule_.Translate. Only then do I open the database. Once it opens, the stored language probably takes over, but that path still needs a look.

The order matters because openTranslations() needs only the shipped translation table, not the user database. The test should build a start folder that holds the two copied .mdb files named in it and a cfg.ini pointing at a DB.mdb that does not exist. It should cover English, Spanish, no Idiom at all, and Deutsch. For each case, exactly one Error message should come out, in the expected language and naming the path. The window should ask to terminate, and no DB.mdb should be created.